Asking `DataSetOrNull` for a name with no text (a default, null `std::string_view`) right after the dictionary is reloaded misbehaves instead of simply answering that no such data set exists. It should return null and leave the remembered-lookup table untouched, so callers can pass an empty name without risk.

`DataSetOrNull` first checks a remembered slot in `fPartesLembradas`, picked by `Posicao`. It accepts the slot when `lembrada.nome` equals the view's data pointer, the size matches `tamanho`, and `MesmaParte` agrees with `lembrada.ds->Name()`. After `EsqueceBuscas` or a reload, slots are probably reset to no data set, with a null name pointer and zero length. A null view has `data()` null and `size()` zero, so it probably passes the first two tests on an empty slot. The code then calls `Name()` through a null `ds`.

I'll make the check require `lembrada.ds` first. Rejecting null views at the top would fix only this function. Giving empty slots a sentinel name would spread the fix to every place that resets the table. With the guard, every empty slot is a miss, and the lookup falls through to the normal search, which should find nothing for an empty name. Whether that path keeps from storing a slot for the miss still needs a look. The test should reload the dictionary and then assert that a null view yields `nullptr`.